Whether a batch reuses one result object from melt to melt (CalculateInto) is currently guessed by probing a query's Calculate and CalculateInto signatures. That is fragile and hard to read. A query should state it outright, so the batch runner and the benchmark pick the path reliably.

Today TQueryWorkers decides kInto with the helper IntoOf. It checks for a nested TWorker, takes the type of q.Calculate(w, s), and asks whether CalculateInto accepts a reference to that type. TResultsOf then rebuilds the element type from decltype of Calculate. The benchmark's PerMelt repeats the same probe. That is a lot of template machinery. A small mismatch in either signature silently drops a query to the copying path, with no error. I want the query to declare it instead: a query that names TResult writes into a result its caller keeps. kInto becomes a plain check for TQuery::TResult, and the results vector holds Q::TResult.

That means TSaturationQuery must gain TResult = TSaturationResult. Otherwise it loses the in-place path. Any other query that has CalculateInto also needs TResult, and I still need to check which ones those are. PerMelt should use the same test.

While I am in CalculateInto, the put lambda can take the text as a std::string_view. It then no longer returns a std::ref, which drops the <functional> include. The rest of that function still needs a check that it compiles without the returned reference.

A test should pin down that a saturation batch still produces the same rows. It should also cover that a query without TResult still goes through the copying branch.